A numbered paragraph that sits first in a table cell loses its list number whenever more paragraphs follow it inside the same cell. The cell is treated as a container, so the number disappears. Such cells should keep and show their own number, the way a list item already does when a nested list hangs below it.

Today IsContainer returns true for any paragraph of type qzIsHTML_UOL, and for any paragraph that has a ChildPar unless it is a qzIsHTML_LI. So a table cell with more than one paragraph counts as a container and carries no number. Probably the cell itself holds the numbering codes of its first paragraph, with the later paragraphs hung below it as children. If so, that number is dropped. I am keeping the list-item exception as it is and adding a second one: a paragraph with children whose ParentPar is a qzIsTableRow is a cell, so it is not a container. UOL still always counts as a container. Testing the parent row, not the cell's own type, seems right, because cells are probably identified by where they sit rather than by a type of their own.

The list-number pinning in the RTF reader (PinListNumbers) skips every paragraph that has a ChildPar. It needs the same row-parent exception, or the cell's number will be shown but never pinned. A test should cover a cell holding a numbered first paragraph followed by plain paragraphs, and check that the number both appears and is pinned. It should also check that list items with nested lists keep their number, and that a UOL is still treated as a container.